The fourth tab labels its columns, form rows and message locations with its own private list of captions. That list drifts from the names the settings have everywhere else. For example, the ID table is called "ID 表" here but "表内ID号" elsewhere, and any setting missing from the list shows its raw English key. The tab should use the settings' own names. Only the few captions that must stay shorter for the narrow columns should differ.

Today `settingCaption` looks the key up in `captions`, a table of fourteen hand-written Chinese texts that covers nearly every setting. Anything missing from it falls back to `QString::fromLatin1(setting.key)`, so the user sees the raw English key. Apart from four shorter entries, the table simply copies the names the settings already carry, and the copy has drifted: "ID 表" no longer matches "表内ID号". Correcting each text in place would fix today's mismatch but keep a second copy that can drift again. So I keep only the entries that are deliberately shorter than the real names, namely `update_time`, `relay_mode`, `upper_delay` and `lower_delay`. Every other setting, and the fallback, goes through `settingName(setting)`, so unlisted keys get a proper name instead of the raw key. I should check that `settingName` returns the wording the other tabs use for every setting.

One edge case follows from this. `settingPlace` for `SettingScope::IdSlot` glued the caption directly to "槽位", which read fine after "ID 表" but runs together after "表内ID号". It therefore needs a space: "表内ID号 槽位 2". The header comment giving that example should change with it. The status text in `WholeControllerTab::compareWithFile` still says "ID 表槽位" and should say "表内ID号槽位" too.

A test should pin down three things. First, a setting such as `address` gets the same caption as its own name. Second, `relay_mode` still gets "继电器模式". Third, an ID-slot place reads "表内ID号 槽位 2".